Right now an open chain retunes every application that plays, and the server interface cannot say which applications are playing at all. Users need a way to pick which applications get retuned, and to choose whether a chain moves on its own when the default output changes. The settings should see the list of applications that played and hear when that list changes.

The AudioServer interface has no notion of which applications a chain takes. Its Events cover the default output changing, the rate of an open chain, the connection to the server and the session manager, but nothing about applications. I'm adding a ChainScope, passed in through setScope. It applies to the open chain straight away, so streams get moved in or handed back, and to every chain opened afterwards. Keeping it on the server and not per openChain call means that changing the scope does not force the owner to close and reopen the chain. ChainScope also says whether a chain follows a new default device by itself. When it does not, the owner handles the device change through its own rebuild.

applications() returns the AppEntry list, not including our own streams, in first-seen order since the server was connected. An application stays in the list after its last stream ends. An applicationsChanged event tells the owner when the list has changed. Both implementations have to follow this. PipeWire tracks stream ids against application keys under its mutex. The fake stores whatever list the test gives it and fires the event. Tests should check that the scope gets through, that applications() returns exactly what was set, and that the event fires through the executor.